The main window exposes every menu and menu entry as a public pointer member with the inherited given names (MnuMenu, MnuQuitter, MnuTx3 and so on). These include separators nobody uses, and the tests reach straight into them. The language setting is also a bare integer where 1 means English and 0 means French. I want the main window's menus kept private, with readable internal names. The tests should still be able to find each entry by its given name and check it, and the language should be a named choice. Menus, shortcuts and behaviour must stay the same.

Today MainWindow declares about two dozen public members: two QMenu pointers and a long run of QAction pointers, including the separators MnuT1, Mnut2, MnuTrait, MnuT3 and MnuTrait2. BuildMenus fills them in. Anyone holding a MainWindow can read or replace them, and the main window tests depend on exactly that. They read MnuMenu->title(), trigger MnuUpdateData, and loop over MnuTx1 through MnuTxt8. The trace numbers also sit as constants in an anonymous namespace at the top of the window source.

The fix is to move the pointers into the private section under descriptive names, such as mainMenu_, quitAction_ and an array of nine thanks-site actions. The separators are never referred to again, so they get no members at all. That alone would blind the tests. The tests, though, only need to find an entry, check its text or shortcut, and trigger it. Qt already supports that through object names. BuildMenus will set each action's object name to its old given name, which it already did for the two menus, and the tests will look entries up with findChild. I prefer that to adding accessor methods or a friend test class. Accessors would widen the interface I am trying to narrow, and a friend declaration would tie the header to the tests. Object names keep the public surface small, and the names stay stable for anything else that might search for them.

In the test file, two small helpers, Menu and Action, wrap findChild<QMenu*> and findChild<QAction*> on the main window. Every former member access goes through them. The loops over empty entries and over thanks entries change from lists of pointers to lists of name strings. A null from findChild would otherwise crash the test instead of failing it. So each loop asserts the lookup is non-null, streaming the name, before it uses the action. That matters most for the thanks list. There, a forgotten setObjectName on one of the nine sites is the likeliest mistake, and the test must catch it.

The language change runs through the same tests. The case tables hold a UiLanguage value instead of 1 and 0, and ShellFixture::LoadTexts takes one. The English check in the about-menu caption becomes a comparison with UiLanguage::English rather than truthiness. The close test sets texts.language to UiLanguage::French where it used to set UiLanguage to 0. That implies the text store's field is renamed and retyped, and the fixture's constructor and LoadTexts overloads have to follow. I still need to check every other caller that passes or compares the old integer.

Alongside this, PriorityWindow and AboutDialog rename Form_Load to Load, so the window registrations call Load. The about dialog tests move to an object-name lookup helper in the same style. The trace constants move to a shared traces header that the window source includes. I should check that the values there match the ones I am dropping: 513 through 523, 528, 535 and 536. Help opening gets its own private OpenHelp method.

The tests must pin down that behaviour did not move. They cover the menu order and captions in both languages, including the separators as "-". They also cover the "&Menu" and "&?" titles, thirteen entries under "?", and the Ctrl+F and Ctrl+Q shortcuts with the application-wide context on quit. They check that the empty entries open nothing and raise no errors, and that help and two of the thanks sites open the expected targets. Finally, every thanks entry must exist by name, with non-empty text and no scheme in it.